When a member leaves a match mid-game, the host's running results table should list only the players still present (P0, P2 and P3 here), and the leaver's empty slot should not break it. Today the standings are probably not reliably built past an empty slot, so remaining players may be missing or misreported.

In this test the leaver is the member in seat 1. The test already checks that the leaver takes only its own boat and that seat 3 still reaches its hook. What it does not check is the host's resultsTable. Probably the code that builds the rows walks the seats and trips on the vacated slot: it may stop early, emit an empty row, or leave the table stale. Whatever the cause, the scoreboard should skip the gap and carry on. The fix belongs in the results-building code, not in how seats are removed, because the slot's emptiness is meant to stay.

To test it, I let the table run for a while so the running results refresh. Then I collect the names from host.resultsTable.rows, sort them so ordering by score or seat doesn't matter, and expect exactly P0, P2 and P3. That pins down two things: the leaver is absent, and the player seated after the gap still appears.